A few lines in the member test harness do not follow the project's formatter settings. Two function signatures, AgainstTheSimulator and ExpectDefaults, run past the column limit. One EXPECT_THAT call in OnTheWire is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces noise, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The harness templates are correct, but their layout has drifted from the formatter. AgainstTheSimulator takes a table and a SimulatorRun on one long line. ExpectDefaults takes a table, a SeriesModel and a when string, also on one line, and both lines are too wide. The bad-reply check in OnTheWire breaks the FailsWith matcher with its HasSubstr message across two continuation lines. The formatter prefers to break after EXPECT_THAT's open paren and keep the matcher on one line. I will apply the formatter's layout as it is. For the signatures, that means wrapping parameters and aligning them under the first one after the paren. For the expectation, it means the open-paren break. I will not hand-tune a different style, because then the next formatter pass would just undo it.

The edit touches only whitespace and line breaks. The parameter lists, the kUnexpectedResponse code and the "Unexpected response from the instrument" substring all stay exactly as they are. Another test file, with the WireInput QueryInterface call, needs the same kind of rewrap, so it is worth running the formatter over the whole test directory rather than just this file. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the file should report no diff.